Round-trip tests for the correction window already cover updated and added rows, but nothing checks a salary-detail row added to a Form 24Q statement. I want a test that adds a full salary row (employee, period, section 16 and Chapter VI-A amounts, tax, cess, TDS), writes the statement file, imports it back into a fresh 24Q correction window, and compares every column. It should also record exactly which salary columns the importer does not fill today, so that any change in that behaviour is visible instead of silently passing or failing.

The existing round-trip tests build a `CorrectionWindow`, change its form, write it with `kep::basCreateFile::funCreateStatementFile`, read the `.txt` back with `ReadWholeFile`, and feed it through `CorrectionOk(AsImported(...))` into a second window. That path is exercised for the rows in `UpdatedAndAddedRowsComeBack`, but the 24Q salary sheet, `sprSalary`, has many amount columns and none of them are checked after an add. A mistake in the order or mapping of salary-detail fields would go unnoticed.

I follow the same pattern as the existing tests. On a "24Q" window I grow `sprSalary` by one row with `SetMaxRows(MaxRows() + 1)` and fill each `sc::` column from a list of column/text pairs. The figures are kept internally consistent, with the totals, taxable income, cess and TDS adding up, so that validation on the write path probably does not reject the row. The update mode is "Add". Keeping the pairs in one vector lets the same list drive both the filling and the checking.

When I compare the imported row, two things need special treatment. `SalaryUpdateMode` is skipped, because the mode on the re-imported row is set by the import path and need not match what I typed. More importantly, the salary-detail updater today does not read five fields, which are the current and previous employer salary, the current and previous employer TDS, and the higher-rate-for-no-PAN flag. In the comment I tie these to SD 35 to 39. Their cells come back empty. I do not want the test to hide this, so I list them in `notRead` and expect empty text for them and the original text for every other column. This records the current behaviour exactly. If someone later makes the updater read those fields, the test fails at precisely those columns and has to be updated on purpose.

Edge cases: the row count must come back exactly as `added`, otherwise the per-column checks would read a wrong or missing row, so I make that an `ASSERT_EQ`. Each `EXPECT_EQ` streams the column number so that a failure names the field. The output file goes under `temp_directory_path()` with a fixed stem and is removed right after reading, so it is gone before any assertion on the imported window runs. Decimal text such as "400000.00" has to survive the round trip literally. If the writer or reader reformats numbers, this test will show it.

No production code changes for this. Only the test is added, inside the existing anonymous namespace. `std::find` is used, so the file probably needs `<algorithm>` included if it is not already. The test should pin the row count, every read column's text, and the empty state of the five unread columns.